Every text the main window shows is fixed in Chinese: the tab titles for keyboard, mouse and game pad, the about item in the window menu and in the right-click menu, and the messages built from the text patterns. People who do not read Chinese cannot use the tool. The main window should show its texts in English when English is the chosen language, and keep Chinese otherwise. It should be the same choice the rest of the tool now honours, so the window, the message boxes and the command-line settings tool all speak one language.

Right now the main dialog builds its texts in two ways. The local helper Text hands a source pattern and its arguments to ComposeText and converts the result to a QString, so nothing ever translates it. Other strings skip even that. The tab captions in CreatePages are QStringLiteral Chinese words. The about item, kAboutMenuText, goes through QString::fromUtf8 both in AddSystemMenuItem on Windows and in contextMenuEvent. The new translation unit installs a QTranslator for the English catalogue and registers a translator hook in UserText, so the dialog only has to route its strings through that machinery.

I'll have Text call TranslateText with a UserText built from the source and args, rather than translate the pattern myself. That keeps one path, the same one the message box sink and the settings tool use. Placeholders like %1 are filled after the pattern is translated, so the English catalogue can move them. The standalone strings have no arguments, so they go straight through TranslatedText, which calls QCoreApplication::translate in the "Tavrin" context. That only finds a string if the source text matches the catalogue exactly. So the tab names get wrapped in QT_TRANSLATE_NOOP("Tavrin", ...) where they are written, which lets lupdate extract them. kAboutMenuText is already marked the same way in its header. I'm not calling tr(): the context must be "Tavrin" everywhere rather than the class name, or the dialog's strings would sit apart from the shared catalogue.

Edge cases. With Chinese chosen, or with the .qm file missing, InstallTranslation still sets the hook, and translate returns the source unchanged, so the window looks as it does today. The system menu item needs the translated QString's utf16 buffer to stay alive through AppendMenuW. That holds because the temporary lasts until the end of the full expression, as the current fromUtf8 call already relies on. The "(&A)" mnemonic marker has to survive in the English entry, and that is up to whoever writes the catalogue. The translation must be installed before CMainDlg is built, because captions are read once in CreatePages. Whether the GUI entry point calls SetUpLanguage first still needs a look.

A test should pin down three things. With the English catalogue installed, the three tab captions and the about menu text come back in English, and a patterned message has its arguments substituted into the translated pattern. Without it, the Chinese sources come back byte for byte. The extraction step should also list the new tab strings in the "Tavrin" context.